Right-clicking a line in the file lists does nothing today. Users want a menu on each line of the found-files, equal-files and destined lists. From it they should be able to open the file, show it in its folder, or copy its path. The commands must act on the file the search actually found, not on the line's displayed lower-cased text. The menu must also open from the keyboard.

connectCommands currently wires each list only for double-clicks: lstFiles and lstEqual go to their DblClick handlers, and lstDestined gets nothing. The list box will report a menu request for a row, along with where the request came from and whether the keyboard made it. I'll connect that signal on all three lists to one handler per list, mirroring the existing _Click and _DblClick naming. Each handler maps its row to the files behind it and hands them to a shared menu builder. That way the lists don't each grow their own menu code.

An equal-files line stands for several files that often share a name. So the menu has to name each file with as many folders above it as it takes to tell them apart. It should also leave out Open for anything a desktop might run rather than show. Before acting, I recheck that the path is still the same regular file by device and inode, without following links. Tests should pin down the offered items and names, and the leaving-out of Open for launchers and executables. They should also check that the menu opens by right-click and by the Menu key, and that the clipboard gets the exact path.